When an update replaces a volume's old run, it deletes those records through a writer whose triggers are off. That means the file index notes, the identities of deleted heads and the highest-rowid record are not kept as the delete triggers would keep them. The bulk deletion should leave every table exactly as the triggers would, and it should stay cheap.

Today deleteRecords removes a rowid range in one statement and relies on CDTable's delete triggers. Those triggers work row by row: they drop the head's CDVolumeIdentity row, note the deletion for the file index, and keep CDTableRowids' highest value. A writer with triggers off, such as RecordAppender, skips all of that. I'll declare a bulk variant beside deleteRecords that does each trigger's work once for the whole range. It raises Highest to the range's max rowid only when that is higher, forgets the identities whose HeadRowid falls in the range, and forgets the index notes (CDIndexAdded rows, then keepDeletedInIndex). Only after those does it delete the rows. Set-based statements should cost about a third of per-row triggers.

The risk is drift: someone adds a delete trigger and the bulk path silently diverges. So I'll list the mirrored trigger names in a DeleteTriggers constant. A test compares that list against the AFTER DELETE triggers in sqlite_master. The same test deletes one copy with triggers and another in bulk, including a renamed record noted twice for the index, and requires every touched table to come out equal.